When someone picks a different trial (Amostragem) in the query screen, the samples grid stays blank until every sample of that trial has been read from AVALIACOESDADOS. For large trials this shows as a noticeable freeze on each click. The grid should show its first screens of samples right away and fill in the rest of the trial just after. Everything that needs the whole trial, such as walking down with ENTER or deleting, must still see every row, in the same order a single full read gives, with no duplicates and none from another trial.

Right now `ConjuntoAmostras::carregar` walks the statement with `executeStep()` until it runs out, decoding each column into a `Linha` and pushing it into `linhas_`. The open returns only after the last row, so the trial-change handler in the query screen blocks until the whole trial is in memory. The grid cannot paint until then, even though it only needs a few hundred rows for its first screens.

My plan is to let the caller ask for a row limit on the next open or refresh only. The limit is taken with `std::exchange` so it resets itself. When `carregar` hits the limit it stops and marks that rows remain. A separate `completarLeitura()` then reads the rest. I pull the per-row decoding out into `lerLinha` so both paths share it, and I keep `colunaDoResultado` in a member because the second query needs the same column mapping. I considered keeping the original statement alive and stepping it later. That would tie a live SQLite statement to the dataset across event-loop turns and across other writes, and it is fragile. Instead I issue "select * … where AVALIACAO = ? limit -1 offset ?" with the current row count as the offset. This assumes the first read uses the same select and plan, so the order matches. That part of `Conjunto` probably still needs a check. The new rows go in through `anunciarInsercao`, so views see a proper insertion.

There are several edge cases. `completarLeitura()` returns at once when nothing remains, so calling it twice is harmless. `limparArmazenamento` must clear the pending flag so a close or refresh doesn't leave a stale tail. If the query throws, I record the error and return false. I clear the flag before trying, so a failure isn't retried forever. A trial with exactly as many rows as the limit gets an empty second read, and that is fine.

On the caller side, the trial-change handler sets the limit and schedules the completion with a zero timer. ENTER navigation and deletion call the completion first, because they need every row. The header gets `limitarProximaLeitura`, `completarLeitura` and `leituraCompleta`. The paint benchmark pauses its timing around event processing, and a second benchmark measures up to the full read. The test should open with a small limit on one trial while another trial exists, then check the partial count. After completion it should check the full count, the `SeqAmostra` order and the `Avaliacao` of every row. It should also check that a second completion changes nothing and that a refresh afterwards reads everything again.